The pravex command mishandles two cases around project files. Running a verb that changes nothing, such as clean, on a project file laid out by hand or by another program (CRLF line ends, spaces instead of tabs) can still rewrite that file in pravex's own layout. Naming a folder as the project gives no clear reason for the failure. A verb that changes nothing should leave the file byte for byte as it was. A folder should be refused with a one-line message saying it is a folder, not a project file.

Today `SaveIfChanged` serializes the tree and compares it against the raw bytes on disk, and skips the write only if they match. That holds only for a file pravex wrote itself. A hand-laid-out file never matches its serialized form, so a verb that goes through `SaveIfChanged` rewrites it even when nothing in the project changed. `clean` probably does. The fix is to remember what `Load` read, serialized the same way, and compare against that. `Load` then takes the `ProjectPath` by pointer and keeps the result in a new `loaded` field, and every caller passes `&project`. This also drops the second read of the file. I prefer this to normalising whitespace before comparing, because it asks the right question: did the tree change?

For the folder case, the check and message probably belong where the project path is opened, in `host::LoadProjectFile` or `NameProject`. I still need to look at which one reports it. The message must read "folder.prj is a folder, not a project file", on one line like the other failures, and the existing table test will hold it to that.

For the tests, I extend the failures table with a real directory named folder.prj, created with `mkdir`, and run `build` on it. A new test creates demo.prj, rewrites each newline followed by a tab as CRLF plus two spaces, then runs `show` and `clean`. Each must exit 0 and leave the text exactly as written. Alongside this, the build test checks that `compile` on a file that fails reports "pravex: compile failed" with a non-zero exit. That needs the error count parsed from the plug-in's "- N error(s)" line and `PrintToTerminal` moved out of the anonymous namespace.